Decoding raw, uncompressed pictures is slow because every pixel is pulled from the input stream one at a time, with a bounds check on each read. Large images should decode faster, while giving exactly the same pixels as today, including for truncated input.

Today decodeRaw walks each kept row and calls in.take(Format::kBytes) for every pixel, then Format::toCell on the result. That means each pixel pays for the reader's per-read handling, even though in the usual case the whole row is plainly present in the source. After the kept columns it skips the rest of the row, and after the kept rows it skips the remaining rows. I want to check once per row instead. The reader gets a span(count) method that returns a pointer to the next count bytes when they are all available. If they are not, it returns nullptr and consumes nothing.

When span succeeds, I convert straight from bytes + x * kBytes. When it fails, because the data is short, the old per-pixel take loop still runs, so truncated files behave exactly as before. The column skip and row skip stay the same.

Tests should decode a complete image and a truncated one. The truncated case should cut inside a row, so that span fails and the fallback runs. Both outputs should match the per-pixel results exactly.